Gallery pictures that are fetched and decoded are kept for the whole session, so memory grows without limit as an operator browses a large gallery or opens many lightbox photos. A 2400-pixel photo alone decodes to about 17 MB. What is kept should be bounded in bytes. The least recently asked-for pictures should go first and be fetched again when needed. A photo open in the lightbox must stay on screen even if the shared store lets it go. We also need tests for this bound and for the broken-picture sign the lightbox draws when a photo has no address.

Today GalleryImages keeps decoded pictures in a QHash keyed by URL and bound, and nothing ever removes them. Every tile and every lightbox photo stays resident until the session ends. I plan to change the store to a QCache costed in KiB, capped at kKeptBytes (160 MB), and to add keptBytes() so tests and callers can read the current total. A QCache evicts the least recently used entries once the cap is reached, which is the behaviour we want. The alternative is to write my own LRU over the existing hash, but that means tracking order and cost by hand when QCache already does both.

Eviction introduces a problem. The lightbox photo widget currently calls images_.request on every paint and on every keepInView, and never holds its own copy. If its picture is evicted while it is on screen, the next repaint would show nothing, or start a new fetch. So I am giving the widget a mutable image_ and a status() helper. It returns ready once image_ holds something and failed when the URL is empty. Otherwise it asks the store and fills image_ from the answer. paintEvent, broken() and keepInView all go through status(), which also removes their two separate empty-URL checks. The cost of the widget's private copy is fine because only one lightbox is open at a time.

The edge cases are these. A picture larger than the whole cap would simply not be kept by QCache. Costs are rounded into KiB, so keptBytes() is approximate, but it stays consistent with the cap. A failed or loading status must never be cached in image_, and it isn't, because image_ stays null until a decode succeeds.

For tests, a scripted server will serve sixteen 2000×1500 JPEGs, each about 12 MB decoded, which is more than the cap. After each one loads, keptBytes() must stay at or below kKeptBytes. At the end, the last picture must still report ready and the first must report loading again. I also want the broken-picture case checked by looking at pixels rather than only visibility: grab the photo widget and count pixels whose lightness is close to StudioTheme::muted. The same work switches the lightbox title to a plain label with a plain tool tip, which a separate test covers.